Printing from the address book and correspondents window still drives the report engine by hand: it opens the print-choice dialog itself, sets the report's file, data file, margin, stored query and destination one by one, and builds the query text inline in the same routine. The other record windows should all print the same way, and the printed report should carry the correspondent type's description as its title. The index, detail and label reports must still select exactly the same entries as today for "current entry", "displayed entries" and "all entries".

Right now printItem ticks the chosen menu entry, shows a core::Printrec dialog against Report().printer(), and calls Printout if m_mod.print.Printrec_ok is -1. Printout then sets DataFiles(0), MarginTop, ReportFileName, Destination and Action(1) directly on report::Report, and the QueryDef's SQL on the database. It also builds the SQL in the middle of all that, starting from a default join and overwriting it for the "displayed" case. No title is ever set, and nothing of this is shared with other windows.

I want this window to go through a records-level print helper in records/ReportPrint.h. Ask_print wraps the dialog and returns whether to go ahead. Print_job takes a PrintJob holding the data files, title, report file, top margin, stored query name and SQL, and applies them to the report and database together with the PrintChoice. The shared helper probably takes over the destination switch between printer and window, but I still need to check that against it. Delegating beats keeping the Report calls here with a title line added, because the preview/printer choice and the QueryDef update would otherwise stay duplicated per window. The includes for core/Printrec.h and dao/QueryDef.h then drop out of this file.

I am pulling the SQL out into a const printSql(bool detail), declared privately in the header. This lets the three selection modes be read, and tested, without a report. For the current entry, it quotes the reference box text, saved or not, with dao::quote. The detail report appends "where" plus the Reference match to Buildsql with an empty source. The index and labels use "Select * from" the table with the same Where clause. Otherwise it picks the Data1 record source when Printrec_displayed is -1, or an empty source, and returns Buildsql or the plain select with selectionTail, trimmed.

The edge cases are the text joins. Before, the detail "current" case trimmed Buildsql and then added a leading space before "where". Now the SQL is appended untrimmed, which relies on Buildsql ending in ".Reference " plus whatever selectionTail gives for an empty source. I need to check that selectionTail of an empty string is empty, or at least ends cleanly, so "where" still lands after a space and not after an ordering clause. The "all entries" index/labels case used to be exactly "Select * from" plus the table. It now also gets selectionTail(QString()), so again I must confirm that adds nothing unwanted. The detail report keeps listing an entry once per activity, while index and labels list each shown entry once, including entries without activities. I am noting that in a comment.

Several things stay as they are. The hourglass around the dialog stays, and so does the menu check logic. The null-database check still throws errObjectInvalid. The report file is still chosen from Indexreport, or the trimmed Detailreport or Specialreport. The top margin of 0 stays for the labels' sheet. The stored query is still "Report" plus the table, with "log" added for the detail report. The catch-all still shows the "Print Selection error" box. The new part is the job title, taken from m_type.Description.

A test should cover printSql in all six combinations of current/displayed/all against detail/non-detail. It should check the exact strings, especially the spacing around "where"/"Where" and that the results are trimmed. It should also confirm that the unsaved text in the reference box, not the stored reference, is what gets quoted. Beyond that, it should check that a cancelled dialog prints nothing, that the right report file and query name reach the job, and that the title equals the type's description.